When the reflexive pronoun stems "ta n" and "ta m" are joined with the dative suffix, the output is wrong. They do not shorten the way "u n" already does, so words like tanakku and tamakku come out malformed. These stems should join with both dative suffix forms that "u n" already handles, giving the correct shortened words. Reflexive datives are common in ordinary text.

Pronoun joins are handled through the fixed table kPronounPairs. Each FixedSuffixJoin entry gives a stem, a suffix and the joined result as glyph byte sequences. The table covers "nda m", "u n" and several others; "nda m" and "u n" are each paired with two dative suffix variants. There is no entry for the reflexive stems "ta n" or "ta m". Those stems are probably joined by whatever general path applies outside the table, and that path misses the shortening. The fix that matches the existing style is four explicit entries, one per stem and suffix variant. They should mirror the "u n" and "nda m" rows: the same suffix byte sequences, with the joined form taking the same shortened vowel glyph that the "u n" result uses for "ta n" and that the "nda m" result uses for "ta m". I prefer this to a general rule because the table already treats these joins as irregular pairs, and a rule could catch stems that should not shorten.

kPronounPairs is a std::array with an explicit size, so the size goes from 19 to 23. A mismatch either breaks the build or pads the table with zeroed entries. I still need to check how lookup walks this table, in particular whether entry order or prefix matching lets the new "ta" stems shadow other entries or be shadowed by them. Tests should cover both stems with both suffix variants, and should confirm that existing pairs such as "u n" still produce the same output.